BMP files are written out by hand in several places: the image generator's encoder, the shared test helper that writes a BMP file, the graphics test fixtures, and a fuzz-seed builder. Each copy packs the file header, info header, palette and padded rows in its own way, and their features differ. One handles core and V4/V5 headers and bit-field masks, another only plain 40-byte headers. When one copy is fixed or extended, the others quietly drift. I want a single BMP writer that all of them use, so every picture in the tests and tools is built the same way and kept in one place.

In this header, `bmp_bytes` builds the whole file from a `BmpLayout`. That covers width, a height that is negative for top-down, bpp, compression, header_size, a `palette` of 0x00RRGGBB entries, and `bits` stored exactly as given. It writes a fixed 40-byte info layout and pads any larger header with zeros. The local `put16`/`put32` helpers exist only for this. The seed builder elsewhere has a richer version of the same logic, with 12-byte core headers, 3-byte palette entries, masks after a 40-byte header or inside a V4/V5 header, and a colour count of zero under bit fields. The richer writer should become the common one, so nothing used today is lost.

So I make `BmpLayout` an alias of the shared writer's `bmp::Layout` and drop the local builder and byte helpers. I alias the type rather than wrapping it, so the fixture code can keep spelling `BmpLayout`. The cost is the field name: the shared struct calls the palette `colours`, because it also carries the bit-field masks. Tests that set or index `s.palette` must switch to `s.colours`. Any place that called `bmp_bytes` probably now calls `bmp::file_bytes` instead. I still need to check that remaining callers and the row-packing helpers below in this file do not rely on the removed names.

The shared writer must still produce what the old builder produced for the 40-byte, uncompressed palettised and 24/32-bit cases. The file-size, offset, image-size and colour-count fields must match, or the loader tests would shift meaning. For compression 3 with a 40-byte header, the masks now go after the header and the colour count becomes zero. The old fixture wrote them as palette entries, so I should look at any bit-field cases here. The existing format-loading tests (8-bit, 4-bit and 1-bit palettes, top-down, padded rows) should pass unchanged apart from the renamed field.